When a batch is split with --shard, two inputs that map to the same output file, because they have the same base name in different folders, differ only by extension, or are listed twice, can land in different shards. Those shards write that file at the same time and both report success, though only one frame survives. The tool should refuse such a sharded run and name the colliding inputs.

At present ExpandInputs applies ShardSlice to the collected paths at the end, so each shard process only ever sees its own slice. A collision between inputs in different slices can't be detected there. Output names come from OutputPathFor, which probably keeps only the file's base name. That means /a/IMG_1.CR2 and /b/IMG_1.CR2, or IMG_1.CR2 and IMG_1.NEF, share one output. I'll move the slicing out of ExpandInputs and into main. There, when a shard is requested, I check the whole list first. Only after that do I take the slice. Every shard then refuses with kExitUsage identically, instead of one shard failing while another runs. The --info path skips the check because it writes nothing.

The detector sits next to ParsePathList and ShardSlice as a pure function. It takes the paths and the output folder and returns each later input together with the earlier one it collides with and the shared output path. A hash map keyed on the output gives this in one pass, in list order. The report prints only the first few clashes, then a count of the rest, followed by one hint that --shard needs a distinct output name per input. The usage text should mention the refusal.

Tests should pin down these cases: no clash, an empty list, the same name in another folder, the same name with another extension, a path listed twice, a mixed list with several clashes, and case-differing names, which must not clash. The test should also check that the reported output equals OutputPathFor for both inputs.